A count-down is supposed to fire on its exact second, but the tick that checks for it can arrive late. The half-hour chime, for example, speaks for a couple of seconds. When a tick lands a few seconds late, count-downs due in the skipped seconds should still run on time. They should run once each, in the order they were due, and not be reported as overdue.

A tick held for minutes, or a wall-clock jump, is different: those seconds are not owed, and normal missed-run handling applies.

At shutdown, a task that must first ask for confirmation cannot finish counting that down before the session ends. It should be left out.

The existing test CountDownMatchesItsSecond pins a count-down (schedule kind 7) to its exact second. That makes me think the tick only picks up a count-down whose due second is the current one. If the tick runs at :02 and the next one comes at :05, anything due at :03 or :04 is probably never matched on time. It then falls to the overdue pass, or is dropped when RunMissed is off. Now that a real cause of late ticks exists, this matters. The chime test in the other file shows the half-hour chime speaking for about two seconds, and I want a count-down due during that time to run within its own second.

My plan is for the task manager to remember the second of the previous tick. Each count-down whose due second falls after that and up to now is owed, and all of them run on the current tick. They run sorted by due time, so the skipped ones come first and the one due exactly now comes last. None carries the overdue flag. Each then moves to TaskWords::Finished, so a later tick cannot run it again.

The obvious alternative is to widen the match to "due at or before now". I reject it because it merges this case into the overdue pass. That pass would mark the runs as late, and it would ignore RunMissed=0 in the wrong direction.

Owing seconds only makes sense over a short gap. If a tick is held for minutes, the count-down really is late, so it must go through the overdue pass and be shown as overdue. Afterwards its state becomes TaskWords::Stopped. After OnClockJump, the seconds jumped over were never lived through, so nothing is owed for them. With RunMissed off, a count-down in that window simply stops and does not run. So the clock-jump handler has to reset the remembered tick second. I still need to check where the manager currently records tick times and how the overdue pass builds its list, so the two passes never both claim one task.

The shutdown change comes from the same idea of time that cannot be lived through. A kind 11 task with ConfirmFirst set needs a confirmation count-down. Logind gives only a short inhibit delay; the session test sets InhibitDelayMaxUSec to three seconds on the mock. So RunShutdownTasks should skip such a task entirely and not count it in its return value. I also want shutdown tasks to run reminders before actions. A reminder window can then come up and hold the session while it is open, which the logind test covers. The new SetNewTaskDefaults helper lets that test build a task with the editor's defaults.

The test needs to pin down several things. Three count-downs are due at :03, :04 and :05, and I add them out of order on purpose. Ticks come at :02 and :05. All three must run on the :05 tick, ordered early, late, on, with the first one not overdue. All must end with NextRun at Finished, and a further RunFor(90) must add nothing. A task ticked once and then again more than two minutes later must run exactly once, flagged overdue, and end up Stopped. A RunMissed-off task across OnClockJump(5000) must produce no run and end up Stopped. For shutdown, a confirm-first action must be excluded. RunShutdownTasks should still return 2, and the runs should arrive as a reminder and then an action. A second request must still run nothing.